The logic that finds the directory of the running program or shared object is copied verbatim into two places: the ffmpeg decoder module loader and the store's Postgres module loader. The copies already differ slightly (one value-initializes its Dl_info, the other does not). It should exist once and be shared, so a fix to it reaches every loader.

Today both files define their own OwnDirectory in an anonymous namespace. Each calls dladdr1 with RTLD_DL_LINKMAP on its own address and takes link_map's l_name if it is an absolute path. Failing that, it falls back to readlink on /proc/self/exe, then cuts at the last slash, returning "." when there is none. The bodies are the same apart from the Dl_info initialization, which is the kind of drift duplication produces. I will move the function into a shared header under common, own_directory.h, and have both loaders include it instead of link.h.

One edge case matters. The function resolves the object that holds its own code, through &OwnDirectory. If the shared version ends up inline or in a static library, each caller should still resolve to its own binary. That is what lets the decoder module find siblings beside itself. I need to confirm this for the new definition, and check that any other copies probably get the same treatment. The loaders keep dlfcn.h and unistd.h for their own dlopen use. A test should check that the function returns an absolute directory without a trailing slash, and that it matches the executable's directory when called from the program.